Opening a row-changing statement such as DELETE as a query currently runs it before the error about returning no rows is raised, so the rows are already gone. Opening such a statement must fail with that error and leave the table untouched.

Today TOdbcQueryDataSet::InternalOpen binds the parameters and calls Execute(), and only after that asks stmt_->ColumnCount(). When the count is zero it throws "only a statement that returns rows can be opened as a query". By then the DELETE or UPDATE has already run, so the user gets the error and also loses the rows. The fix is to read the column count from the prepared statement before Execute() and throw first. I could instead undo the effect after running, but that depends on transaction state and gets it backwards. Drivers probably report column metadata for a prepared statement before it runs, but I still need to check that each supported driver gives a non-zero count for a SELECT at that point.

The existing test in OdbcTables already checks the error for a missing table. I'll extend it on the same dataset: set the SQL to "DELETE FROM" plus the quoted table name, and expect Open to raise an EDatabaseError whose text contains "only a statement that returns rows". Then call CommitPending and assert Count() still equals 5. The commit matters, because without it an uncommitted delete could still be pending and later show up.